After a run with default settings, the Kennwerte and evaluation windows show a pipe friction loss of 16.8 Pa. That value comes from a 0.2 m diameter and 250 m length, not from the defaults of 0.1922 m and 260.146 m. Opening the input window without editing anything should not change the parameters. A default run should report the defaults' friction, 20.34 Pa, shown as 20.3.

The input window probably writes back the values it displays. It showed the diameter as 0.2 m, and the old expectation used 250 m for the length. Either way, a run started from the window used different parameters than the defaults, and both result windows reported 16.8 Pa. The tests accepted this and described it as the input window's 0.2 m diameter. I want untouched fields to pass the exact default values to the run. With the full values, w = 2.361629 m/s, Re is about 31304, xi = 0.023366, and the friction is 0.023366 × 260.146 × 0.6 × 2.361629² = 20.34 Pa, shown as "20.3" with one decimal.

In this test, the evaluation window already has to match the Kennwerte window cell by cell across the first four columns. That comparison stays the same. Only the pinned friction cell at row 2, column 1 and its comment change, and the comment now states the defaults' 20.34 Pa directly. The Kennwerte test needs the same update in its table cell, its clipboard text and its derivation comment. The checks that pin down the fix are the friction value from an unedited run and the equality of the two windows. The fix for how fields are written back belongs in the input window itself, and that code still needs a look.